The program passes only one PNG icon to the window system, so window-frame and taskbar icons at other sizes are scaled from that single image and can look poor. Each window should offer the app icon in several sizes so the window system can choose a sharp one.

Right now StartProgram passes a single embedded image, qv_app_icon, to InitialiseRuntime. The runtime loads it into one QPixmap and makes the application window icon from it. Every size the desktop needs is scaled from that one image. The runtime is gaining an overload that takes a span of ByteView, one PNG per size, and builds a QIcon holding all of them. So the entry point only has to embed several sizes and pass them together. I'll declare qv_app_icon_16, _32, _48 and _64, wrap each with StoredBytes into a local ByteView array, and pass that array. It should convert to the span overload, which probably needs checking. I stop at 64 because the desktop file's installed icons cover larger uses, and I'll say so in a comment.

The old symbol qv_app_icon goes away, so the build step that embeds the icon has to produce four sized PNGs under the new names. Any other reference to the old symbol needs a look. A test should check that every size is a valid PNG that decodes, since the runtime drops any image that fails to decode. It should also check that the window icon ends up with all four sizes.